The web-service client has no way to send a procedure's parameter list to the service. Stored-procedure calls need their named text, integer and real parameters as one compact JSON object, so calls made against the web service carry the same arguments as local ones.

CSqlProcParamArray holds a list of CSqlProcHelperParam entries. Each entry has a UString name and a type of kText, kInt or kReal, with the value in text, integer or real. Today this file offers lookups such as GetInt and the ASCII-insensitive ProcNameEquals, but nothing that serialises the list. The web-service provider sends each call variant to its own endpoint, so it needs a body to send. I will build a Json::Value keyed by the UTF-8 name, with each value in its native JSON type. I will return the result of JsonWriteCompact from json_records.h, converted back to UString, because callers work in UString.

Names go out unchanged, including the leading "@". This matters for the "@UID" and "@UIP" placeholders. A parameter of any other type is skipped rather than sent. If the same name appears twice, the later value overwrites the earlier one. A test should pin down the key spelling, that integer and real values stay numbers and are not quoted, that non-ASCII text survives the UTF-8 round trip, and that unknown types are dropped.